The comment above BM_UnattendedAgainstFourContiRuns describes run_warm_cpu_s and warm_ratio as if the program's blocks still came in large pages. They now take small pages. The comment should say why the two figures come out close, so that a reader does not misread the benchmark's numbers.

The comment says that run_warm_cpu_s is the program run right after this process has used and freed 512 MB, and that warm_ratio is its ratio to four c(s) Runs. It says nothing about what kind of pages the program's blocks now take. Since the allocation switched to ordinary 4 KiB pages, the cold and warm cases converge. Small pages are served first from the system's free pieces below a large page, and the system never hands those back to the host. Only memory freed in large pages, like the 512 MB warm-up here, benefits a program that asks for large pages. A reader who does not know this would expect a big gap and be puzzled.

I am only extending the comment; the benchmark's code stays as it is. The detailed figures already sit above BM_ContiRun, and the allocator comment refers to them. So here I keep it qualitative and add no numbers, which avoids duplicating or contradicting that note. Nothing needs testing, since only a comment changes.